Messages that report a picture's size in pixels are written in three separate places. The picture file reader has its own helper, the SDL image loader has a copy of the same helper, and the texture loader builds the "W by H" text inline. The three could drift apart, so a size would read differently depending on which step refused the picture. One shared way of writing a picture's size is wanted, so that every message about an oversized or unusable picture phrases its dimensions the same way.

At the moment this file keeps a private `sizeText` in its anonymous namespace, which turns a width and height into "W by H". It uses it twice. One use is in `readPictureFile`, when the file is larger than `kMostPictureFileBytes`. The other is in `checkPictureBytes`, when the header's width or height exceeds `kMaxTextureSide`. The SDL-based loader has an identical private `sizeText` that it uses for decoded dimensions. The texture loader concatenates `std::to_string` results itself. There is no single source for the phrase, so the messages agree only by coincidence.

I'll take the helper out of the anonymous namespace, give it external linkage as `pictureSizeText`, and declare it in the picture file header with a short comment. This file is the natural home for it. It already owns the size limits and is already included by the SDL loader, which reports sizes. The other route would be to keep the copies and rely on them staying in sync, and that is the drift I want to end. The longer name stops a generic `sizeText` from colliding once it is public. This file's call sites switch to the new name, and its output stays exactly the same.

Other callers have to follow. The SDL loader drops its copy and calls the shared function. Its local `failure` helper also goes, in favour of `ImageLoad::refused`, which I'll need to check exists with matching arguments. The texture loader needs an include of `gfx/PictureFile.h`. A test should pin down the exact text, for example that 3 and 4 give "3 by 4", and that the oversized-header message still names both the given size and the limit.